When a programmer answers the device search with the upgrade-model identity, nothing happens unless a deferred firmware-upgrade hook has been wired into the context, and in normal use it never is. A programmer that is waiting for new firmware therefore just sits there. The search should start the firmware upgrade on that channel itself. When no firmware file is available, it should quietly do nothing: the channel stays disconnected and no message is posted. A bad or short identity frame must still be ignored with no message.

Right now `HandleIdentityReply` checks the packet against `kUpgradeModel` with `CheckIdentity`. When that identity is accepted, it calls `ctx.later.StartFirmwareUpgrade` only if that callback is set, so the upgrade path is a placeholder. The tests lean on that placeholder. `RepliesThatAreNotTheExpectedModel` records the channels passed to the hook and expects only channel 0. `AFrameThatDoesNotDecodeIsIgnoredWithoutAMessage` installs a hook that fails the test if it is called. `TheUpgradeModelDoesNothingWithoutAnUpgradeStep` depends on the hook being absent.

I'm going to have the upgrade-model branch call the real `StartFirmwareUpgrade(ctx, channel)` from the firmware upgrade module and drop the optional hook. Keeping the indirection would leave a silent do-nothing path in production, and that path exists only for tests. `Channel` also needs somewhere to keep the outcome. `DownloadGood` marks a standalone download that ended good. `FirmwareFailedBlock` and `FirmwareFailedResult` hold the first block whose reply carried a failure and its result, with the result left at 0 while every block is taken. Both are probably filled in by the upgrade code, which I still need to check.

For the tests, the hook setups go away. In the search test I can no longer record which channel was upgraded, so that expectation goes. The remaining checks still have to hold in that test setup: `DevicesFound` stays 0 and every channel stays unconnected. The bad-frame test keeps its no-message check and the "Device = ??????" info panel text. The do-nothing test gets renamed to say what it now pins down: the upgrade model with no firmware file leaves `Connected` at 0 and posts no lines. The main edge case is a missing firmware file, which must stay silent rather than raise an error.